Decoding an animation or video for an edition today takes only the frame size. It ignores how many frames that edition's upload can hold. A long video should be refused or bounded against the limit of the edition it is meant for. This test helper should decode the way the matching edition's editor would.

The animation decoder now takes each edition's upload frame limit alongside the frame size. So every caller of DecodeAnimationFile has to pass one, and this test fixture's DecodeHere is one such caller. It picks an edition only by frame size. Today it passes just the size, so the decode has no notion of which edition's upload is being filled. I choose the limit from the size: kUpload96.MaxFrames when the size is 96, and kUpload48.MaxFrames otherwise. For that I need the edition96 header next to edition48. The colour edition shares the 48 frame size but has its own limit, kUploadRgb.MaxFrames, and that value probably differs. This helper cannot express it, so a 48 here always means the grey 48 edition.

I could add an explicit maxFrames parameter to DecodeHere instead. But its callers only think in sizes, and deriving the limit keeps them unchanged. I update the comment so it says the decode is the one that edition's editor performs. The tests in this fixture should still decode the same frame counts. Whether a file longer than the limit is refused is better pinned down in the dedicated bounds tests.